The module-host test only builds and runs on POSIX systems, because it loads the built plug-in with dlopen/dlsym and includes <dlfcn.h>. Now that the effect is being brought to Windows, editor included, this test needs to compile and pass there as well. On Windows it should load the module the way a real Windows VST 3 host does, with the expected entry and exit points. It should also check the class id in the byte order Windows hosts compare, and say why a load failed when it does. Without this, Windows builds have no end-to-end check of the factory.

Right now the test's Module class calls dlopen on ZALT_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and looks up the entry, factory and exit symbols. It calls the entry, keeps the factory, and in the destructor releases the factory, calls exit_ and dlcloses. The first test reports a failed load by streaming dlerror() into the assertion. All of that is POSIX-only, so the file can't even compile on Windows, and the editor side is already gaining a Win32 path.

I'll keep the same class shape and choose the platform with #if defined(_WIN32). On Windows the constructor calls LoadLibraryA and gets InitDll, GetPluginFactory and ExitDll through GetProcAddress. It casts through void* so the function-pointer conversion from FARPROC is explicit. The factory is created only if all three symbols resolve and InitDll returns true, and teardown mirrors the POSIX order using FreeLibrary. The handle member becomes HMODULE on Windows and stays void* elsewhere. Before including windows.h I define NOMINMAX and WIN32_LEAN_AND_MEAN, guarded with #ifndef, so the min/max macros don't collide with std code and the header stays lighter. <dlfcn.h> moves into the non-Windows branch.

The assertion can't call dlerror() on Windows. I'll add a static LoadError() in both branches: on Windows it gives "LoadLibrary error" plus GetLastError(), and on POSIX it wraps dlerror(). One edge case: dlerror() may return null, and streaming a null char* is undefined, so LoadError() returns an empty string in that case. The test then streams Module::LoadError(). I considered a small free-function shim around dlopen/dlsym instead. It would hide nothing useful, though, because the entry-point names themselves differ per platform, so separate constructors are clearer.

The class id also needs care. The expected kClassIdBytes are big-endian on POSIX. Windows hosts treat the id as a GUID, so the first 32-bit word and the following two 16-bit words appear in little-endian order. The Windows table has to swap those first eight bytes and leave the trailing eight characters alone. I'll put a comment on it so the two tables aren't later "fixed" to match each other. I still need to check that the factory's class-info comparison in this test really compares raw bytes against this table. I also need to confirm the module exports ExitDll and InitDll on Windows and that ZALT_MODULE_PATH points at the built .vst3 binary there.

The tests should establish that, on each platform, the factory loads and gives the vendor "Mardlow". They should also confirm that the reported class id matches the platform's byte order, and that a failed load produces a readable reason instead of crashing. The rest of the tests should run unchanged through the same interfaces.